When a ribbon bar that has integrated with its frame window is removed from the command bars, the frame keeps the ribbon's caption treatment. The ribbon's band leaves the client area starting at the very top of the window, and the theme's window region is still applied. After removal, the frame should show the normal system caption and border again, with no leftover region.

Today `OnRemoved` just resets `m_pFrameIntegration`. That drops the hook, but nothing tells the frame that its non-client area has changed. The window region the theme installed stays on the frame, and Windows keeps the cached non-client metrics until something forces a WM_NCCALCSIZE. So the client top stays at 0 and the frame has no caption until an unrelated resize happens, and even then the region remains. I'll put the teardown into a protected `ReleaseFrame()` on the ribbon bar. It reads the frame HWND from the integration before resetting it, because the handle is unreachable afterwards. It then clears the region with `SetWindowRgn(hFrame, nullptr, TRUE)` and calls `SetWindowPos` with `CKLVFrameIntegration::recalcFrameFlags`, the same flags the integration probably uses for its own recalculation. Putting this in a ribbon method rather than relying on the integration's destructor keeps the destructor from poking a window that may already be dying. Both a null integration and a frame without an HWND have to return early.

The test builds the fixture and lets idle update compute the integrated layout. It asserts the client top is 0 and that a region exists. It then removes the ribbon and clears `m_pRibbon`, and expects the client top to be at least `SM_CYCAPTION` and `GetWindowRgn` to return ERROR.